When a level script calls one of the grid functions (getCubeType, setCube, removeCube, fillBox, eraseBox) wrongly, the whole game stops. That happens with the wrong number of arguments, a non-number, an out-of-range coordinate, an unknown cube type, an oversized box, or a box the region table cannot grow to hold. A mistake in a script should not look like an engine crash. The player or level author should get a script error that carries the same explanatory message and points back into the script, and the program should keep running. The other script API areas should behave the same way.

Today every validation failure in this file ends in `fatalError`. The file-local `scriptMistake` helper passes the compile-time date, file, line and time plus the readable message straight into `fatalError`. The argument-count checks at the top of each entry point are plain `ASSERT(argc == N, nullptr)`. So a script that calls `fillBox` with six arguments, or `setCube` with type 999, is treated the same as a broken engine invariant and the process dies. The messages are already good, for example "Argument 2 of setCube (cy) must be a number, not string." or the "there is no cube type" text. What is wrong is only where they go.

I want a single reporting path shared by all script APIs that takes the `lua_State` and turns the mistake into a script-level error. It should probably raise it through Lua, so the caller's script location and stack are available and the host can recover. The pointing, sound, saves and drawing areas need the same treatment, so the facility lives in its own shared place rather than in this file. It keeps the same diagnostic inputs that `fatalError` took: condition text, message, date, file, line and time. That way nothing of today's report is lost. For the count checks I want a small macro that takes the Lua state and the condition, rather than writing a message by hand in dozens of entry points.

In this file the least disruptive move is to keep `scriptMistake` as the one funnel and give it a `lua_State*` as its first parameter. Every call site then gains `lua`. `coordinateArgument`, `typeArgument` and `boxArguments` already receive it. `edit` does not, because it only takes the world, box, type and name, and it can fail when `World::editCubes` reports `done == false`. So `edit` needs a `lua` parameter too, and all four callers pass it through. The alternative would be for `edit` to return a failure flag and have each caller report it. That would spread the same message logic over four functions for no gain.

The helper stays `[[noreturn]]`, so the new reporter must really not return. If it ever did, `coordinateArgument` would go on to return a floored NaN or out-of-range value, and `edit` would return a count for an edit that never happened. I will confirm the reporter's contract before relying on it. A related point to check: if the error unwinds with a Lua longjmp, the `std::string` locals built just before the call, such as `where` and the message, may not be destroyed. So it is worth looking at how the Lua library is built here, and whether the reporter copies the message before it leaves.

Behaviour that has to stay the same: `world->editorMode` still short-circuits to a count of 0 after the arguments are validated, so a bad argument is still reported in editor mode. `removeCube` still returns 0 without editing when the cell is already empty. The NaN case in `coordinateArgument` still fails both comparisons and is reported.

Tests should drive each entry point from a script with a wrong argument count, a string where a number belongs, a coordinate beyond `maxCoordinate`, a negative or too-large type, and a box wider than `Clipboard::maxEdge` on one axis. Each case should check three things: the script sees an error whose text matches today's message, the process survives, and the world's cubes are unchanged. A valid call after the failure should still work, which shows the interpreter state is intact.